The simulated board's camera mode can only send grey pictures ended by an FF byte, and those are capped at 320×240. The CCD tab can now also read pictures led by a text or binary header giving their size. To test that path the simulator needs to send such headed pictures, optionally as JPEG files, at up to the sensor's full 752×480 frame.

Today CameraSource takes only width, height, rate and seed, and generate appends whatever cameraPicture returns: the grey pixels plus the end byte. I give the source a framing and a jpeg flag, both defaulting to the current behaviour (CameraFraming::EndByte, no JPEG), so existing callers and tests keep working. CameraFraming lives in the options header, which is why this header now includes it. For headed framings I chop the end byte and wrap the pixels with a separate free function, headedPicture. Keeping it free rather than private lets a test build a header for known pixels and check it byte by byte without running a whole source.

The header uses the picture index as its ID. FORMAT is 0 for JPEG and 24 for grey bytes, and the size field counts the payload after any JPEG encoding. The text form is a comma-separated "image:" line. The binary form is seven little-endian 32-bit fields, the last two 0x7F800000. Tests should pin down both layouts, the size field for JPEG, that no FF is left, and that the option parser rejects --jpeg without a header framing.